The check for whether a focus change is a real move between controls, as opposed to a message box or popup stealing focus, exists in two forms. It sits as a dialog helper, and MdiForm has its own inline copy. Forms and MdiForm should share one definition so the rule cannot drift apart.

Today dejaElControl lives beside botonesDialogo in the dialogs helpers. It returns true only for a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. MdiForm::eventFilter does not use it. Instead it casts to QFocusEvent itself, for FocusIn as well as FocusOut, computes a "passing" flag from the same two reasons, and skips the grid/navigator binding when that flag is set. The rule is the same in both places, but it is written twice, and a dialog-button header is the wrong home for a focus rule. I am moving it into a widgets "controls" module under a Controls namespace. There, leavesControl covers the FocusOut case, and movesFocus covers focus in or out that is not caused by a window or popup switch.

The call sites in this file and in TFPassWord switch to Controls::leavesControl and include platform/widgets/controls.h. MdiForm's filter calls movesFocus, and the passing check is dropped from the loop. dialogs.h/.cpp lose the function, the QEvent forward declaration and the QFocusEvent include. Any other callers of dejaElControl probably need a look too. A test should check that FocusOut with ActiveWindowFocusReason or PopupFocusReason gives false from leavesControl. It should also check that a Tab-reason FocusOut gives true, and that movesFocus accepts FocusIn while rejecting non-focus events.